The main window and its controls still go by meaningless legacy names: the class is Form1, and the fields, buttons and labels are Text4, Text7, Command1, Command2, Label5, Label21 and so on. The window is being renamed, and its controls are being given names that say what they hold. The copy and record tests must keep working against the renamed window. Today they get a result by clicking a hidden button from code. Instead they should reach it as a user does: press Старт and let the run finish. That way the tests cover the real path to a result.

This test suite opens the main window with toolkit::Show<Form1>() and finds its controls by object name. Those names are all legacy ones: Text7 for the skid-or-speed input, Text4, Text9, Text6 and Text8 for the four results, Check1 for the "skid known" box, Label21 and Label22 for the loading and dashcam links, and Label5, Label6 and Label10 as menu targets. SkidTen, copyCarriesTheCalculation, recordResultsAreTheFields and the "failed" branch of nothingWhileResultsAreEmpty all produce a result by typing a value and then calling click() on Command2. The comment there says that button is hidden and is pressed from code at the end of the animation. So the tests skip the run entirely and call the calculation through a back door.

The main window is becoming MainWindow, declared in windows/main/main_window.h, with descriptive object names. The animation test no longer steps numbered timers one by one. It drives a single stepTimer on a manual clock through Elapse, and it relies on the run calculating when it ends. I probably can't count on a hidden Command2 still existing. Even if it does, clicking it would test a path the user never takes. So I'll add a Calculate() helper that clicks startButton and then calls Elapse(std::chrono::seconds(3)). Every place that used to click Command2 will call Calculate() instead. The case tests get the same helper, so both suites reach a result the same way. I still need to check that three seconds covers the longest run, including the series at the top thresholds. The animation test allows up to 10000 ms before it gives up, so the margin should be confirmed rather than assumed.

Otherwise the change is a straight rename: Form1 becomes MainWindow in the include, the member and init(), and each object name is swapped for the new one. The copyThroughTheMenu_data rows need care. The "window background" row targets the window by its own object name, so it must become the main window's new name, "mainWindow". The "start button" row now targets startButton. The caption targets become speedOrSkidCaption and skidOrSpeedCaption, and the readout becomes stripSpeedReadout.

Some edge cases depend on timing. The "start" branch of nothingWhileResultsAreEmpty presses startButton with mouseClick and asserts AnimationRunning(). It must not call Calculate(): the point is that the results are empty while the run is still going, so no time may pass there. In the "failed" branch, deceleration is set to 0 before Calculate(). The error message now appears only at the end of the run, and it has to be present when MessageText(main) is checked, which the three-second wait should ensure. SkidTen still expects "45,7" in the speed-or-skid result, so the run must end in the same calculation the hidden button used to trigger.

The tests of the loading window assert the result fields in a different order than the main-window tests do. That order should stay exactly as it is, with only the names changed, because it reflects which field each calculation fills. The case, animation and loading-window tests reference the same names, so they change together. Any other tests that still use Form1 or the old names will need a look too.

What the tests must still establish is that a calculation is copied and recorded only after a real run. Ctrl+C and the context menu over a caption, a readout, the background and the start button should all copy the same text. A text field should keep its own menu. Saving to PDF from a caption should write a file that starts with "%PDF-". Each of these checks now goes through the Старт path.